The single-record creator's stored-record list and the second-MARC download form both delete records, but neither checks whether a record changed since the list read it. A MARC record lives in two tables, MARCSCH for the search row and MARCFILE for the record. Today a delete can silently remove something another station edited, or remove one half of a pair and leave the other. These deletes should go through the same "changed since you loaded it" question as the other edited tables. Both tables of a record should be removed together or not at all, and the change in either table should be named in a single question.

Today the form-edit walk covers the tables whose windows load and save rows: suppliers, order lines, requests and the rest. Each entry in `Edits()` seeds a row, loads it, saves it, and reads a stored column back. Then it checks that a change made elsewhere in the meantime gets asked about with the right wording. The MARC tables are not in that map. The windows that delete from them are in parts of the program this test does not link, so it cannot drive them directly. The declarations file gains four entries: `MarcSearchRows`, `IsoRecords`, `SecondRecords` and `SecondSearchRows`. The walk should prove their questions read correctly.

Those windows only delete. So I load each row the way the window's list reads it: the list's own select with the key first, then `FormEdit::LoadedColumns` of the table last. I save through the declaration's generic `FormEdit::Update` of every loaded column. That exercises the same comparison and the same message text the delete will use, without copying any window logic. Two small helpers, `ListedForm` and `DeclaredSave`, keep the four entries short. Writing a bespoke save for each table would just repeat the same thing four times.

The second MARC database is a separate connection. The walk runs a second station, the "station2" connection, to make the edit that happened elsewhere. That station needs its own connection to the second database too, or its change would happen inside the first station's session. `SecondOf` therefore returns `SecondDb::ensure()` for the main connection, and a lazily made "station2_marc2" connection for the second station. That connection is torn down through `TestDb::atShutdown`, so it does not outlive the database teardown. The record column is declared with the `record` helper, which marks it hidden. The expected questions therefore name the changed column as "마크" with no value, and identify the record by its ISBN. The MARCSCH captions are the ones the creator's list uses, such as "Checked", and the second search rows use the download form's box names, such as "저자".

The harder part is a row kept in two tables, which must be deleted from both. I want a test that drives `FormEdit::SaveRows` on `MarcSearchRows`, with each row's MARCFILE part passed through `alongside`. The states are read the way a list reads them: MARCSCH left-joined to MARCFILE in one statement, with the loaded columns of each taken off the end. The outer join matters. Row 23 has no record when the list reads it, so its MARCFILE part is read as empty. A record inserted there since then counts as a change, not as a new row to pass over.

The cases are these. Row 21 is untouched. Row 22 has its title edited. Row 23 gains a record. Row 24 loses its record. Row 25 loses both parts. I expect one question naming 22 and 23 together: the title change with its value, and the record change by the bare "마크". Row 24 is deleted without a question, because the part that disappeared is simply passed over. Row 25 is reported as already deleted by its title. Answering 예 deletes rows 0–3. Answering 아니오 deletes 0 and 3 and keeps both tables of 22 and 23.

The test loops over both answers and truncates between them. Afterwards it checks the remaining numbers in MARCSCH and MARCFILE, so a half-deleted pair would show up.